Several test files each define their own copy of the "Backup concluído." marker and the 68-dash log block terminator, and some also define their own whole-file reader. These copies have to stay identical by hand, so if the log format changes the tests can drift apart. Each marker should be defined once and shared by every test that checks the backup log.

This deployed-job e2e test defines a local kDone, the string "Backup conclu\xED" "do.\r\n". It looks for that string in the block that WaitForLogBlock returns. The termination e2e test has the same kDone and also a kBlockEnd of 68 dashes followed by CR LF CR LF. The exit-during-a-job app test repeats that kBlockEnd and has a private ReadAll. I want one support header, tests/support/LogBlock.h, to hold both markers under the names kBackupDone and kLogBlockEnd. Each file then includes that header and drops its local copy. The app test gets its reader from tests/support/FileBytes.h. I am keeping the values byte for byte the same, including the 0xED Latin-1 byte and the CR LF endings.

In this file the only changes are the include, dropping the local kDone, and the switch of kDone to kBackupDone in the first assertion. The "Realizando o backup para" checks stay as they are. No new test is needed. The existing assertions already fix the exact bytes, so they will still pass only if the shared constants are identical to the old local ones.